Loading a point cloud file whose x, y or z field is declared with an offset that doesn't fit inside the point's stride should be rejected as not loaded. Today such a file is accepted, and conversion then reads past each point's bytes.

In load_cloud, xyz_fields picks the x, y and z fields out of blob.fields. If any of the three is missing, the function returns not_loaded. Otherwise it hands the blob straight to to_local_xyz. The offsets come from the file header, and nothing compares them with blob.point_step. So a malformed header with an offset near or past the stride makes the per-point read run over into the next point. For the last point it runs past the data buffer. I'll reject the file before conversion by checking each chosen field's offset plus its element width against point_step.

The width is 8 for FLOAT64 and 4 otherwise. That probably matches what xyz_fields accepts, but I still need to confirm it admits only 4- and 8-byte types. I widen the offset to uint64_t so the addition can't wrap. Putting the check here, instead of inside to_local_xyz, keeps the converter simple and reuses the existing not_loaded path.

Tests should cover four cases. An offset equal to point_step minus the size must still load. An offset one byte further must fail. A FLOAT64 field that fits only as 4 bytes must fail. Plain well-formed clouds must be unaffected.